The media store can end up with broken entries when keys collide. If a picture and a 3D model arrive under the same key, they are merged into one entry. That merged entry then shows up in the other medium's list, and whatever names the later item finds the wrong kind of media. Keys are lowercase MD5 digests, but a key given in uppercase or mixed case is stored exactly as given, so objects, pages and files looking for the lowercase form miss it. The fix should keep whichever medium came first, unchanged, and refuse the second one, matching how the document reader already handles this. Any key spelling should resolve to the one lowercase entry.

Today `store_media_entry` handles a key it is given in one way only. It checks the text with `is_media_key_text` and then uses it exactly as written. When merging, it looks the key up with `find_media`, and if an entry exists it ORs in the new groups and fills in a missing file name. Nothing compares the type of the existing entry with the type being stored. As a result, a picture stored under a model's key, or a model whose scene text hashes to a picture's key, is folded into the first entry. That entry keeps the first medium's type and bytes but now belongs to the second medium's groups as well. Separately, an uppercase key becomes its own entry beside the lowercase one, even though both name the same digest.

I will fix the case problem by canonicalising at storage time. I copy the given key into the local `computed` buffer and lowercase it there, so the lookup and the key written back to the caller are both the lowercase form. The alternative would be a case-insensitive `find_media`. That would leave mixed-case keys saved in documents and handed to objects, and every other comparison in the project would have to match the lookup. Lowercasing in one place is smaller and keeps what gets written consistent. Before relying on the buffer, I still need to confirm that `is_media_key_text` limits a given key to a length that fits `computed`.

For the collision, I will refuse rather than join or overwrite. The document reader already keeps the first entry and drops the second, so the store should agree with it. Overwriting would silently break every object that already names the first entry. If `find_media` returns an entry whose `type` differs from the one being stored, the function returns 0 before touching groups or the file name. Callers then see the same failure they get for any refused store: the out key left empty and no entry handed back.

The clipboard is affected too. An image object in a damaged file can name a model's key. Copying it as an image would carry the model's bytes into the target as a picture, and that picture would take the key away from the model pasted with it. `copy_media_for_clipboard` should therefore skip any entry whose type does not match the requested clipboard type. That other file carries its own test covering image first, model first, and image alone.

In this test file, the existing expectation that `add_media` echoes the given mixed-case key changes to the lowercase form. A new test runs four cases: picture or model stored first, with the second arriving either under the given key or through its bytes' own key, which is how an imported model whose scene text equals the picture's bytes gets there. In every case the second call returns 0, leaves `second_key` empty and leaves exactly one entry, and where `store_media` is the second call it leaves the out entry null. That entry keeps the first type, groups, file name and bytes, and has a model only when it is a model.

Another test stores the digest of "abc" under uppercase, computed and mixed-case keys. It checks that they all collapse into one lowercase entry whose groups are the union, and that releasing those groups removes it completely. The same test checks that `store_media_unmerged` followed by `merge_media_of_one_key` joins the three spellings into one. A last test reads a saved file that lists a picture under a model's key into a document holding that model. It expects `DOC_READ_OK`, one damaged item, and the model left intact.